The mobile client can only reach the DataSnap server over plain HTTP. When a login fails, the worker sees a raw message and support has nothing to read afterwards. We want an administrator setting for a secure HTTPS connection on the same port, stored in Settings.ini under [Server], that checks the server's certificate against a configurable CA file or the system store. Certificate problems should be explained in the worker's language. An optional support log should record settings, logins, logouts with their cause, and failures, so field issues can be diagnosed.

Today the header declares a parameterless Logout(), which the inactivity timer, the exit button, and leaving the foreground all call. Nothing records why a session ended. The options struct has no way to request a log file. The admin settings area holds only the server host field and the scanner choices. ConnectAndLogin sets just HostName and Port before opening, and any failure reaches the worker as the exception's own text.

I'll give Logout a const char* cause with a default of "after an error". Existing error-path callers then compile unchanged, and the three known callers pass their own reason. The logout line is written only while sqlc1 is connected, so repeated logouts don't flood the log. The option is a plain bool, SupportLog, defaulting to false, and FormCreate opens the log right after the data folder exists. For the protocol I'll add the lblHttps label and the SwitchHttps switch in the settings layer. LoadSettings reads Protocol case-insensitively and trims it. SaveSettings writes back whatever ServerProtocol() returns, so anything other than "https" falls back to http.

The CA file is only read from Settings.ini, as a path relative to the data folder, and an empty value means the system store. It's passed through as the connection's CAFile param, which the transport probably reads into its caFile. TLS failures arrive as EDataSnapTlsError with a classified TDSTlsFailure. I forward-declare that enum here so the header doesn't pull in the server headers. The helpers live in a separate MainFormSupport.cpp. Tests should pin the Protocol round trip, including mixed case and blanks, the cause strings, that an unknown or expired certificate maps to a translated message, and that a disconnected Logout writes nothing.